When a matrix CSV file is refused, because it has too many objects or because a row has too few fields, the error text includes the file name as raw bytes. Names with Japanese or other non-ASCII characters can then come out garbled in the message. Error messages should show the file name readably, as the other reader and I/O messages already should.

ReadMatrixCsv builds two error messages straight from reader.FileName(). One is the "too many objects" refusal, raised when n exceeds MaxObjects before texts is reset. The other is the field-count error from CsvFieldIndexErrorText, raised when a row has fewer fields than its index. The file name is a plain std::string, while message text probably goes out in Shift-JIS (code page 932), so a non-ASCII name is passed through without conversion. The other readers, the I/O error text and the final run messages are all moving to Cp932ForMessage, so I'll wrap the file name with it in both places here too. The other option would be to convert inside CsvFieldIndexErrorText or Error itself. I'm not doing that because callers pass text in mixed encodings, and converting once at the point where the name is inserted keeps each piece of text converted exactly once.

It still needs a look what Cp932ForMessage does with a character Shift-JIS can't hold. The new CharacterError with CodePointText suggests it falls back to a readable form rather than throwing over the top of the real error. A test should feed a matrix CSV with a Japanese file name that has too many objects, or a short row, and check that the message holds the converted name with the same wording.